The main form's GL view currently comes up with no text and no lighting. The overlay text never appears because no bitmap font exists for it. Scene geometry renders unlit because nothing configures or turns on the fixed-function lights. What's wanted is a font built when the GL context is initialized and released on shutdown. Also wanted is a lighting setup: one light that follows the camera as a spotlight, plus the remaining lights reserved for scene lamps, starting off. The lights should be applied in the view's frame every time the scene is drawn, so objects get shading.

Right now `InitializeGl` sets line-smoothing hints, the clear depth and the depth function. Then, at step 19, it enables depth testing and normalization. Nothing runs at steps 16 or 18, so no font is built and GL lighting stays off. `DrawScene` is only a comment listing what will eventually be drawn. `Shutdown` stops the timer and saves the ini version, but never releases any GL resources. As a result, overlay text has no font to draw with and lit geometry has no lights.

For the font, I'll call `BuildFont(GlView.Font)` during initialization, since the GL context is current there. Deleting the font's display lists also needs a current context. So in `Shutdown` I'll call `KillFont` only when `FGlReady` is set, inside a `TGlGuard` on `FView`, after the timer has stopped and is no longer drawing. I need to check that `FGlReady` really reflects a successful `InitializeGl`. Otherwise `KillFont` could run on a font that was never built.

For lighting, the lights module in the engine's gl folder offers `LightsReset`, per-light setters for ambient, diffuse, specular and position, `LightSetFlag`, and the apply helpers. I'll use those rather than raw `glLightfv` calls, so the module's cached state stays in step with GL. That cache is probably what `LightsApply` replays each frame. Attenuation and spot cutoff have no setter, so those go through `glLightf` directly.

Light 0 is the camera lamp. It gets a 35-degree cutoff, zero spot exponent, constant attenuation 0.6 and linear 0.002, and is switched on. Lights 1 through `LightCount - 1` start at the origin with weak ambient, white diffuse and specular, and constant, linear and quadratic attenuation. They stay disabled until a scene turns them on. The model ambient is 0.3 grey with a local viewer. I'll disable texturing and blending before this setup so the state is known.

Positions and spot directions are transformed by whatever modelview matrix is current when they are set. For that reason, `DrawScene` calls `LightsApply` and `LightApplySpotDir(0)` at the top, before any other drawing. Once camera placement exists, these calls must come right after it so light 0 follows the view. I'll update the comment to say so.

A test should check a few things after `InitializeGl`. `GL_LIGHTING` should be enabled, light 0 enabled with cutoff 35, and lights 1 and up disabled. The font lists should exist after initialization. `Shutdown` should free them without a GL error, and should skip the font teardown entirely when GL never became ready.